Looking for abandoned private folders in the work folder passes a wildcard name filter to the directory listing, and that filter gets compiled into a regular expression every time the application starts. The startup cost should go, with the same folders still found.

Right now abandonedFolders asks QDir for the entries of m_workFolder that match PrivatePrefix followed by a wildcard, limited to directories and skipping dot entries. Each such name is joined onto the work folder, the current m_pictureFolder is skipped, and the rest are checked further. The wildcard filter is what costs us: QDir turns it into a regular expression, and this happens on every start just to test a fixed prefix.

I'll list every directory with the same Dirs and NoDotAndDotDot flags and skip any name that doesn't start with PrivatePrefix. A plain prefix test keeps the same set as the glob apart from case, since the wildcard only matched a trailing part. One thing to look at is case: QDir name filters ignore case on every platform unless QDir::CaseSensitive is among the flags, while startsWith here does not. A test should leave both prefixed and unprefixed directories, plus a prefixed plain file, and check that only the prefixed directories other than the picture folder come back.